Staging memories copies every record at least twice. It is encoded into its own buffer, and then each page's slice is copied again into the dirty page cache. For batches of many memories this means a large number of small allocations and duplicate copies. We want a batch to encode its records into one shared block and stage pages that reference that block instead of copying it. Refusals and error behaviour must not change.

Today stage_run takes a blob, allocates a run starting at header.page_count, and calls pager->write_page for each PAGE_PAYLOAD-sized slice. write_page pads the slice and caches its own copy. On top of that, encode_for_staging returns an EncodedMemory that owns a separate byte vector, so a batch ends up holding one vector per memory plus one cached copy per page. The pager is gaining write_shared_page, which keeps a span into a shared_ptr block. I want a stage_shared_run that stages through it. Copying stage_run's loop would leave two places doing the slice arithmetic and the page_count bump, and those can drift apart. So I'm pulling the loop into a file-local template, stage_pages, that takes the per-page write as a callable. stage_run and stage_shared_run each become a one-line lambda over it. Both keep the same start page, the same page count from run_pages, and the same error propagation.

A zero-length blob has to behave exactly as it does now, whatever run_pages returns for it. Nothing else changes there. The caller must make sure `blob` really lies inside `block`, and every slice passed on must stay within it. The matching encoder and stage_memory rework, and the batch path that fills one block, land alongside this. Tests should check that a shared run reads back byte-identical to a copied one across page boundaries. They should also check that page_count advances the same way for both, and that a failing write still returns its error.